The effect implementation draws through OpenGL directly. It builds GL programs, uniform buffers and sampler objects, and it has to make a GL context current before touching them. The rest of the layer now presents Direct3D 11, so effects sit beside it as a separate path. They translate filters and address modes by hand and fail on GL link errors. I want effects to run on the layer's own Direct3D 11 device instead, creating device buffers, sampler states and shaders. That way effect state goes through the same context as everything else, and errors report device refusals rather than GL logs.

Right now Effect keeps a GL buffer name in each BufferState and a GL sampler name per variable index. MakeCurrent binds a context so that Create, BindBuffers and DestroyGl can issue GL calls. The sampler helper converts D3D11 filter bits and address modes into GL enums. Because it does that by hand, it needs special cases for anisotropy and comparison, and out-of-range values get clamped. EffectPass compiles and links a GL program. All of this is parallel to the layer, which already exposes ID3D11Device, so effect work never goes through the context that the application uses.

I will switch the header to D3D11 types. BufferState gets an ID3D11Buffer pointer, keeping the CPU copy and the version/uploaded counters so that Apply uploads only when the buffer's copy is stale. samplers_ becomes ID3D11SamplerState pointers, null for non-samplers. Create splits into CreateBuffers and CreateSamplers. I am exposing Device() so passes can create vertex and pixel shaders from encoded bytecode, with flattened cbuffers' bindings passed along as slots. BindBuffers takes the device context and binds every buffer at its slot in both the vertex and pixel stages. MakeCurrent and DestroyGl go away. The destructor clears the techniques first, since passes hold shaders, then releases buffers and samplers, then the device.

The sampler descriptor can be filled straight from the stored state values because they are already D3D11 enumerations, so the hand translation disappears. I need to check that callers of Sampler() and BindBuffers() now pass a context and expect a sampler-state pointer, and that the technique and pass code no longer includes GL headers. Tests should pin a few behaviours. Writing a variable followed by Apply uploads exactly once. Buffers appear at their binding in both stages. Samplers keep their filter, address and border settings. A device refusal makes Create return false with a stderr message.